The application server can only host remote data modules behind the access token. A door-reception feature needs plain web paths the server can answer beside those modules, without the token. Hosts should be able to hand such services to the server. A bad or clashing path prefix should be refused when the server is built.

Today the AppServer constructor takes the modules, the limits and the access settings. It raises corvana::Error only for modules the Router cannot host, and ServerConfigError for unusable TLS files. Everything it answers goes through the router. I mean to add a trailing parameter, a vector of WebService pointers, defaulting to empty so existing callers keep compiling. It goes at the end rather than into Access, because it lists handlers, not settings. The header then needs to include WebService.h. The constructor comment must say that these services answer the paths under their prefixes without the token. It must also say when construction fails.

The check belongs in the constructor, so a misconfigured server never starts. I refuse a null service and any prefix that is not "/" followed by a nonempty name with no further '/' or '?'. I also refuse a prefix whose name matches a module from router.ModuleNames(), so the two never shadow each other. ServerCore needs to store the services, find the one for a path, and turn a throwing handler into a 500. Tests should pin down that "/", "/a/b", "/x?y" and a module's name are rejected. They should also show that "/door" and "/door/..." reach the service, while "/doorway" does not.